The C++ sources, tests included, are not formatted one way. Some files write braced lists as {"a", "b"} and others as { "a", "b" }. Long string concatenations end a line with + in some places and start one with + in others. Enum and struct braces sit differently from file to file, and trailing comments are spaced by hand. Every edit therefore pulls in stray whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent style, applied mechanically, with no change in behaviour, so that later diffs show only real changes.

The skintool test file is written in an older style. Braced initialisers have no inner spaces: the exit-code table rows, the problem rows and every Skintool({"check", ...}) call look like that. The multi-line byte array built for the flawed skin puts its + operators in the middle of a line, around QByteArray(300, '9'). The trailing comment on pszExpected has three spaces in front of it. Other test files have partly moved on already. The mpegrec test uses spaces inside braces but lines its continuations up differently and opens a struct brace on the same line. The skin-format header opens an enum brace on its own line. Nothing enforces one choice, so each file keeps whatever its last author typed.

The cause is the missing shared formatting setup, or one that no longer matches the code. I fix it by settling the formatter settings once and running the formatter over every source file, not by hand-editing this file. The formatter settings probably still need a look to confirm they produce exactly this: spaces inside braced lists, binary operators at the start of a wrapped line, enum braces attached, struct braces on their own line, and a single space before trailing comments. Hand-fixing just the test files would only create the next round of drift.

Because the pass is mechanical, it touches the other files too. That includes the skin-format header's field tables, the control-loader test's FULL_SKIN string and the mpegrec command cases. It is better to take the noise in one pass than to spread it across unrelated edits. Nothing in the pass should add, remove or reorder a token.

The string concatenations are where I am most careful. In the flawed-skin Write call, the "\r\n" literal and the "[COMBOBOXINFO]..." literal are adjacent and join at compile time. After re-wrapping they must still be adjacent, with + only around QByteArray(300, '9'), so the written Skin.ini stays byte-for-byte the same. The overlong-value row expects "value has 305 characters", and that count depends on the "LIST," prefix plus the 300 nines staying intact. The same check applies to FULL_SKIN in the control-loader test, where SCROLL_IMAGES is joined in twice.

One side effect costs some readability. The notifier-page table has five short rows, and the formatter packs them onto one line because they fit, even with the trailing comma. I accept that for consistency, though those rows are harder to scan now and the packing may be worth revisiting. The longer tables, the exit-code rows and the problem rows, stay one entry per line, which is what matters most for reading them.

Testing is about showing nothing changed. The existing suites, the skintool exit codes, the list output, the check messages and the control-loader expectations, should pass exactly as before, because only whitespace and line breaks move. A formatter run in check mode over the tree should then report no differences, and that is the check that keeps the style from drifting again.